When most of the screen is redrawn between frames, for example while a video plays full screen or during a fast scroll, the X11 screen source pays for two round trips per frame: one to fetch the damaged region and then another for the whole-screen grab that follows. That adds latency exactly where the load is heaviest. For these whole-screen frames, the grab should travel in the same round trip as the damage fetch. The frame must still show at least what the taken changes name, and anything drawn after the take must still be reported at the next take.

Today TakeChanges subtracts the damage into the `damaged` region, then calls xcb_xfixes_fetch_region and blocks on its reply straight away. It clips the rectangles to the primary display and returns them. When the planner decides on a whole take, PublishingRun::TakeScreen falls through to screen_->Grab, which asks the server again and waits a second time. When the whole screen is changing frame after frame, that second wait is pure overhead. Its start is ordered after the damage subtract, so it cannot show less than the region names.

I want to send the whole-display shared-memory grab right after the region request and before waiting on that reply. Then both answers arrive in one round trip. I cannot know whether this take will be a whole take until I have the region, so I predict it from the previous take. If the clipped changed area is more than half of the primary display, I set `whole_changes_expected`, and the next take grabs ahead. I add up the area as 64-bit products of width and height. The test is changed_area * 2 against width * height, which stays in integers. When the guess is wrong, all it costs is a wasted grab into a free segment.

The grab ahead only makes sense over shared memory. Through the socket, the pixels would come back in the reply itself, and nobody would read them. So GrabAhead bails out without shared memory, when a grab was refused, when the display is empty, or when FreeSharedImage finds no segment. It records the rect it grabbed. The grab is then consumed through a new virtual, GrabForChanges. Its base version just calls Grab, so other sources are unaffected. The X11 override hands out the grabbed image only while the primary display still matches `grabbed_ahead_rect` and no refusal has been flagged. Otherwise it falls back to Grab. A refusal only shows once the pixels are waited for, so a grab ahead that fails surfaces through the existing grab_refused path at the next real grab.

The image held ahead must never go stale. I reset it at every take that does not grab ahead, and at the start of GrabParts and Grab, since both mean the caller chose another path. TakeGrabbedAhead moves the optional out with std::exchange, so it can be used only once. That reset matters for segment reuse too: a held image could keep a segment busy. Whether the ScreenImage releases its segment on destruction needs a check in FreeSharedImage's bookkeeping. The caller change is one line: the kWhole case in TakeScreen returns screen_->GrabForChanges(screen) instead of falling to Grab.

The semantics change slightly. A grab-for-changes shows the screen as it was at the take, not as it is at grab time. What was drawn in between is still in the damage and is reported at the next take, so nothing is lost. The interface comment should say "as it was at the last TakeChanges or later".

The test should paint two whole-screen patterns with a take after each, so the second take has a prediction to act on. It then draws a small rectangle after the take and calls GrabForChanges. With shared memory the result must equal the chequer pattern exactly, while through the socket it must not. Either way the next TakeChanges must return just that rectangle, and a plain Grab afterwards must show the new drawing.